The hidden option that starts the game as a help viewer is spelled in two places: once where the command line is parsed and once where the help launcher builds the command. If either spelling changes on its own, opening help silently breaks. Both places should share one definition.

Right now ParseCommandLine builds helpViewerOption from a hard-coded QStringLiteral("help-viewer"). ComposeHelpViewerCommand passes HelpViewerOption from the launcher code as the first argument, which probably holds the full "--help-viewer" text. Nothing ties the two together, so a rename in one place would leave the launcher sending an option the parser rejects. I want one constant that holds the bare name, which is the form QCommandLineOption expects. I'll put it in platform/HelpLauncher.h and include that header in the parser. The launcher then adds the "--" itself with QStringLiteral("--%1"). I could instead have the parser strip the leading dashes from the existing constant, but that is clumsier than building the dashed form from the bare name.

The old HelpViewerOption constant should go away. Any other code that still uses it needs a look. A test should compose a command with ComposeHelpViewerCommand, feed its arguments to ParseCommandLine, and check that the parser takes the option and gets back the same fully encoded page URL, including the contents fragment.